The node menu handler converts the menu's building index from a signed int in one place and indexes the building list with the raw signed value in another. The two uses should agree, without signed-index conversions, and menu behaviour must stay unchanged.

Today node_menu_key checks game.menu_building against zero and against game.buildings.size() through an inline static_cast. A few lines later it indexes game.buildings directly with the signed menu_building to copy the Building. That second use relies on an implicit signed-to-unsigned conversion, which compilers probably warn about. I will convert once to a std::size_t index up front and use it for both the bounds test and the lookup. I keep the `< 0` test on the original int, not on the index. Converting a negative int to size_t is well defined and simply wraps, and the short-circuit means the wrapped value is never relied on.

The node is still copied rather than referenced, because a purchase can append to the building list. Behaviour should not change. A test should confirm three things: a negative menu_building closes the menu and returns false, an index equal to the list size does the same, and a valid index still reads the right building.